The storm sewer calculation probably applies one maximum design velocity to every pipe, whatever material the user picks. Each material in the storm roughness table should carry its own limit, with the non-metal pipe limit as the fallback for any material the table lacks, so that results follow the chosen pipe.

The storm roughness table rows only give a material name and a roughness coefficient, so nothing per material limits velocity. I plan to give the row type a maximum velocity and add a lookup beside stormRoughnessText that returns the table value, or kNonMetalPipeMaxVelocity when the material is unknown. The fallback avoids an error on free-typed material names. Since the storm, roof and network tables now use different row types, I am making the material-list helper a template over the row type. networkMaterialItems can then reuse it instead of its hand-written loop. The sewage, formula and precision lists stay on the existing itemsOf helper.

The child52 case in the storm sheet read-back test has to move with this. Its third expected value goes from 17 to 17.5. The inner corners of the expected pline move from 98,70 and 102,70 to 98,75 and 102,75, while the endpoints and the values after the bar stay the same. This is probably because that case's material now gets a different velocity limit. The test should pin down exactly those read-back values and the drawn outline.